Two tests, one for dropping a screenshot on the import window and one for dropping a picture on the editor, each spell out the same long sequence for a held picture read. They hold the read, watch the progress dialog, optionally press Cancel, and check the dialog and the cancel timing. The two copies have already drifted: the editor test never checks that the progress offers Cancel. I want one shared, documented check so both windows are held to the same expectations and future fixes land in one place.

Today both tests do the same thing step by step. Each builds a HeldWorkerThreads on the Windows pool and drops the file. Each sets up a WorkProgressWatch that either releases the read or presses Cancel and calls releaseAfter(kHeldWorkLetGoMs). Each then pushes the command, records msSinceCancel and isReading, and asserts the label, the modality, the show delay and that the window was drawn. The import test also asserts watch.cancellable; the editor test does not. The cancel-specific checks (return within kCancelEndsWaitMs, not still reading) sit in different places: under stored.isEmpty() in one test and after the saved branch in the other.

I'll move the whole sequence into a helper next to leaveWhileWaiting. It takes the window, cancel, the dropped name, and three callables for drop, push and isReading, so each test supplies only what differs. The cancel checks go inside the helper under `if (cancel)`, which ties them to the thing that actually causes them. The catch is that QVERIFY and QCOMPARE only return from the helper, so each caller has to check QTest::currentTestFailed() and return. The drawn-while-shown message becomes generic, "the window".

This does tighten things. The editor test now also requires a cancellable dialog. Both tests now run the cancel checks for every cancel case, not only the cases that reached those checks before. I still need to confirm that in the import test cancel lines up with an empty stored, and that no editor row combines cancel with saved, or those rows would newly fail. The comment in the header should explain the hold and release protocol and the duty to return on failure.